The voucher-load benchmark on a 1,000-line delivery note compares the loader against a replay of the loader's own queries, per-line lookups included. If the loader sends one lookup per line, the baseline pays the same cost, so the ratio stays flat and hides the waste. I want the baseline to be what the engine itself can do: read that voucher's header and lines directly. I also want the benchmark to report how many statements one load sends, so a count that grows with the lines is visible. Unexpected prompts and setup failures should make the run fail.

Today the benchmark installs a query observer during one warm-up `cargar()` and records every SQL string the loader sends, in order. On each iteration it times the loader, then replays every captured string through `gDB().AbrirRecordset` and copies the rows as text into a bare `MSFlexGrid`. It prints "RATIO loader_vs_replay", with an aim of at most 2. The flaw is built into the design. The replay copies whatever the loader does, including one article lookup per line, so an N+1 pattern inflates both sides equally. The ratio then measures only the grid-filling overhead, not whether the loader's work is reasonable.

The baseline I want cannot depend on the loader's behaviour. It should be the engine's floor: a plain `sqlite3` handle on the same database file, opened read-only, with two statements prepared once. One is `SELECT *` on `V_MV_CPTE` and the other `SELECT *` on `V_MV_CPTEINSUMOS` ordered by ID, both filtered by TC, IDCOMPROBANTE and IDCOMPLEMENTO, with "RM", `kId` and 0 bound. Every column of every row is read with `sqlite3_column_text` and copied into a vector of strings, so the raw side does comparable work in materialising values. The loader also resolves masters such as articles, units and prices and fills three grids, so an aim of at most 3 is fairer than 2. A replay through the data-access layer would be the obvious next step, but it would carry the same data-access overhead and still track the loader's query shape. I am deliberately not using it.

One detail matters on the raw handle. The tables' text columns compare with the engine's own collation, so I have to call `ado::tsql::installFunctions(db, false)` before preparing, or the prepares may fail. If either prepare fails, I report `sqlite3_errmsg`. The raw read checks itself: the header query must return exactly one row, and the lines query must return `kLineas` rows. Any other count skips the benchmark with an error. Inside the loop I also check that `g2` has `kLineas + 2` rows after each load, not just after warm-up.

Running the loader first and then the raw read on every iteration biases the comparison whenever the machine has a slow stretch, because one side always pays the cost of following the other. I alternate which side goes first on each iteration and accumulate each side's time separately, so the ratio comes from the two totals.

Query capture becomes a simple counter of the statements in one load. It is exposed as a "statements" counter and printed as a line with the line count next to it. The loader probably also has to change so the count stops growing with lines: for example, by fetching the voucher's articles in one IN query and serving per-line lookups from memory. That work lives elsewhere and still needs a look alongside this. To make hidden dialogs fail loudly, the `ScriptedAnswerer`'s `Unanswered` hook reports an "unexpected prompt" failure. Exit handling moves to the shared bench helpers (`falla`, `corre`, `salida`, `pathOf` for the database path), replacing the local `resultado` variable.

What this pins down: the loader must still produce `kLineas + 2` rows in `g2`; the raw read must see one header and `kLineas` lines; and no prompt may appear. The statement count is printed, not asserted. Showing that it stays flat would take a run at a different line count, so the printed number is what a reviewer compares across sizes. The temporary data folder is still removed at the end either way.